When Check Cruise runs, the progress window shows a bar for each cast being worked on. It shows nothing for the job as a whole, so a user checking hundreds of casts cannot see how far along the entire check is. The wait already knows how many items are done and how many there are in all. The Win32 progress window should show that count as a single bar above the per-target rows. Waits that do not count their work should look exactly as they do today, with no extra bar. The Qt progress box needs the same behaviour.

Right now ProgressWindow::BuildControls creates the bold heading, then the elapsed label, the elapsed value and the per-target rows. Layout stacks these from kMargin downward. It also caches a vector of heights in laidOut_ and skips the whole relayout when that vector has not changed. Show sets the title and heading, calls ShowTargets and updates the elapsed text. WaitProgress carries done and total, but the window never reads them, so a counted wait like Check Cruise gets no overall indicator.

I'll create one more PROGRESS_CLASSW control right after the heading and give it its own id, kProgressOverall, so tests can find it with GetDlgItem. It starts hidden. Show decides whether it appears: the bar is visible only when total > 0. It gets a range of 0 to total and a position of done, clamped with std::min so an overshoot cannot go past the end. Layout places the bar under the heading when it is visible and pushes everything below it down by one line plus kGap.

The subtle part is the layout cache. laidOut_ only holds row heights and the target column width, so showing or hiding the bar would change nothing in that key, and Layout would return early with the rows still overlapping. I'll push a 0 or 1 into heights for the bar's visibility so a change forces a relayout. I can't use IsWindowVisible for that check, because it returns false whenever the parent window is hidden, and Layout can run before the window is first shown. I'll read WS_VISIBLE from GWL_STYLE instead, and use the same test in Show so ShowWindow is only called when the state actually flips. I'll show with SW_SHOWNOACTIVATE so the bar never takes focus. I'm setting the range and position on every Show call where total > 0; that is cheap, and it keeps the bar correct when total changes in the middle of a wait.

The Qt ProgressBox gets a matching QProgressBar named barOverall, placed in the vertical layout below the heading. The header needs the new HWND member, and the ids header needs kProgressOverall. The Win32 test should check three things. First, a wait with no total leaves the bar present but hidden. Second, after done is set to 12 and total to 300, the bar is visible with range 300 and position 12. Third, the desktop operator reports no problems. The Qt test should cover the same states and also check that the bar reaches its maximum when done equals total.